Drawing many small filled polygons through the Qt canvas painter is slow, because every call goes through the full QPainter pipeline even when the same shape is drawn again at another place. Models often repeat the same small symbols many times, so a repaint spends most of its time on this. Repeated small shapes should draw faster. The output must stay pixel-for-pixel what the paint engine draws, at image edges, with differing outline and fill colours, and with lines drawn over the shapes. Images copied before painting must not change.

Today each polygon becomes a QPolygon and goes straight to the paint engine, just as Polyline does with drawPolyline. The cost is probably mostly per call rather than per pixel. A polygon with whole-pixel corners covers the same pixels wherever it is moved by whole pixels, so once the engine has drawn a shape, its pixel set relative to the first point can be kept and written directly the next time. I key shapes by their relative corners. The first time a shape is seen it still goes to the engine and is only marked. The next time I render it once onto a white scratch image, collect the non-white pixels, and use them from then on. This is exact, unlike caching a rendered sprite and blitting it, which would bring in blending and alpha and could still be off by a pixel.

The fast path has to be narrow. It applies only to a solid pen no wider than 1 of the same colour as a solid brush, a shape no larger than KShapeSize, a place fully inside the image, and a 32-bit RGB image. Anything else falls back to the engine. Writing into the pixels needs care with implicit sharing. bits() detaches the image, so I take the pointer in a new PaintBegin before mPainter.begin. That way the engine and I write to the same buffer, and any copy made earlier keeps its own pixels. Because the raster engine writes as it goes, a later Line over a directly set polygon should still land on top in the right order.

The test has to pin down equivalence with the engine, not just plausible output. I draw random shapes with 2 to 23 corners. Every fourth shape has a spread of up to 45, beyond the kept size, and the rest are small. Each shape is placed three times so repeats hit the cache. Placements range from -10 to 329 by -10 to 249 on a 320 by 240 image, so edges are crossed. One brush in five is drawn from the colour list independently of the pen, so it often differs. A red line joins the first and last corners each time. The reference uses a cosmetic pen with flat caps and miter joins, which is probably what the painter sets for width 1.

The reference skips the line when both ends coincide, which probably mirrors how Line treats a zero-length segment. That is worth checking. Forty rounds compare the two images exactly. A copy of the target taken before painting must stay white, which catches a missed detach.